In the Options dialog, when neither "Skip if missing in attribute set" nor "Skip if any missing in combination" is set, no button in the missing-attributes radio group is on. The log then records an empty handling line. That state should be a visible third choice that users can select and that the log names.

Today the options form marks kSkipset and kSkipcomb from the two flags. When both flags are false, the radio group has no button on, and nothing in the dialog lets the user return to that state once one rule is picked. In optdlg the `missing` string starts empty and is filled only when a flag is set. So the "Missing attributes handled by:" log line probably ends with nothing in the no-skip case. The setting itself is coherent: an observation is skipped only when the partition leaves it in neither A nor A-. It simply has no button and no name.

I'll add a third radio id, kSkipNone = 1009, and a shared kSkipNoneText. I'll mark that radio on exactly when both flags are false, and use the text as the default for `missing`. Deriving the third state from the two existing flags avoids a new option field and keeps the preferences file unchanged. The dialog template also needs the new radio in the same group, which still needs a look.

Tests should pin three things. Choosing the third button clears both flags. The log line reads "Skip only if in neither A nor A-". For each allowed flag combination, every radio group has exactly one button on.